The lobby and single-game set-up draw their buttons as bare pieces of interface model 181. That piece has a wooden edge at its sides only, so the buttons do not read as buttons. Every such button should get a wooden line all the way round, with the field's picture left whole. The buttons at the lobby's foot should also be realigned.

Today IFU_Fenster29 and the set-up panel call IFU_Icon_zeichnen with model 181 directly, once per button. That model is cut from the window background's strip, which has wood at its sides only, so what gets drawn is an unframed field. I want one shared routine declared next to the other interface elements. It draws four untextured rectangles, each 2 pixels wide, in the wood colour (104, 70, 40) around a 166×26 field, and then the model. The rectangles sit outside the field so they cover none of its picture. The routine has to restore the texture state and reset the colour to white, because later icons rely on both. It also has to draw at the field's depth before the window background, so that the background stays behind it.

I expose the width, height and margin as constexpr values in the header so that callers and layout code share the same numbers. I prefer this to having each call site draw its own frame. The lobby call sites move to this routine, with the new coordinates, and the set-up drops its kModell_Feld. A test helper should recognise the border's colour code so that a test can pin down where each button's frame was drawn.